The block layer's unlink and block-stat entry points answer every failure with a bare -1. A caller cannot tell a bad name from a lock it could not take, a block that would not attach, a file that is not there, or a disk write that failed. Block stat also returns its file count and its error in the same integer, so a partial result is lost. C++ code inside the layer also has to go through the C interface to reach this logic. I want these operations to report which kind of failure happened, and to give back the number of records filled separately from the outcome. Existing C callers must keep working.

Today bf_Unlink, bf_GetBlockFileNum and bf_BlockStat are extern "C" functions defined after the zrfs namespace closes, and they reach the layer through "using namespace zrfs". bf_Unlink starts with result at -1 and leaves it there on every path except the last one. That includes a null name, a failed ProcessLockGuard on g_tBlkMutex, an unparsable name, a failed AttachBlock, a header whose tag does not match, and a failed WriteFileHeader or block-header update. On success it either returns 0 or passes through whatever df_ReleaseBlock returned. bf_BlockStat returns -1 or the number filled, so a scan that fails partway throws away the records it already wrote into st.

The root cause is that the C return convention is the core's only return convention. Other pieces of the layer are already moving to Status-returning core functions: ReadBlock, WriteBlock and SyncHeaders sit inside the namespace, and the header describes the core as sitting behind the layer's C functions. I'll do the same here. UnlinkRecordFile will return Status, CountBlockFiles will keep its plain int, and StatBlockFiles will return Status and pass the count back through an out parameter. All of them move inside namespace zrfs, and the closing brace moves to the end of the file. The C entry points probably become thin wrappers that map Status back to the old integers. Those wrappers still need a look so that bf_Unlink keeps returning 0 on success and bf_BlockStat keeps returning the count.

For unlink I'll map each failure to its cause. A null or unparsable name becomes kBadArgument, a lock failure becomes kNoLock, and a handle that will not attach becomes kNotReady. The result starts at kNotFound, which covers a header that does not match. Once the header matches and clearing begins, the result becomes kIoError, so any write failure after that point is reported as I/O. I'd rather compute a released flag than keep passing df_ReleaseBlock's raw return value through. That flag is true when other files remain in the block (fileNum not zero) or when the release returns 0. Success becomes kOk and anything else becomes kIoError, so callers no longer receive an arbitrary integer from the disk layer.

For StatBlockFiles I'll set *filledOut to 0 before the first check, so every early return leaves a defined count. A null path or null st gives kBadArgument, and a missing scan buffer gives kNoMemory rather than a generic failure. At the end it writes the real filled count even when the scan failed, and returns kIoError together with that partial count. CountBlockFiles keeps its meaning of 0 when the count cannot be told, so only its name and namespace change.

FillFromSlot has to call the namespace MakeFileName instead of bf_MakeFileName. That function is now void and no longer checks for null pointers. Here identity is a local array and st has already been checked, so dropping the check costs nothing. ParseRecordName, AttachBlock and DetachBlock are called the same way as before, though DetachBlock now returns void, which this file never relied on.

Tests should cover unlink with the main outcomes. A null name and a malformed name should give kBadArgument, and a well-formed name with no matching header should give kNotFound. A forced header write failure should give kIoError and tag the block bad. A file that is not the block's last should give kOk without releasing the block, and a failed release should give kIoError. For StatBlockFiles, a null st should give kBadArgument with a count of 0, and a scan failure partway should give kIoError with the records already filled still counted. The C wrappers should also be checked to return their old values.